In the by-teacher manual scheduling window (按人手动排课), long entries in the two class lists are cut off. Long teacher names in the class preview grid are cut off too. Clerks can't read what they are choosing or what the preview shows. Both should show whole, matching the by-class window.

Frmrsdpk builds its controls and loads its data, but nothing sizes List2 and List3 to their entries. A long class or course entry is truncated. List3 takes entries from List2, so it can be too narrow even when List2 is wide enough. LoadClassPreview fills Mg1 cell by cell with the teacher name from column 2 and leaves the column widths as they are, so long names get clipped. The shared ManualWindow base is gaining keepEntriesWhole, which gives each list at least the width of its own longest entry and of a given "widest" list, with a scroll bar beside. Calling it for {List2, List3} with List2 as the widest matches what frmsdpk does, so the two windows stay consistent. It has to run after load() so the lists hold their real entries.

For the grid I call Mg1->widenColumnsToTexts() after the fill loop, inside the try block. If a DbError cuts the fill short, the preview keeps what was drawn without widening. That matches the existing "shows what was drawn" behaviour. Cells outside the periods and days bounds are still skipped. A test could open Frmrsdpk with a long teacher name and check that the column fits the text. It could also check that List3's minimum width is at least List2's longest entry.